The screenshot tool only captures the title screen with its picture, under a file named as if it showed only the menu. A game without a title picture should show its name on a plain screen. That look needs its own screenshot so it can be reviewed too.

Right now the screenshot tool drives `title` through a few ticks. If the scene is "TitleScene", it saves a 2x frame as runtime-title-menu.png. That covers only the case where the game has a title picture. The title screen is meant to draw its picture under the menu, or, when there is no picture, the game's name on a plain screen. The second look gets no image, so nobody can check it by eye. I'll rename the existing file to runtime-title.png, because it now shows the picture plus the menu.

For the plain case, I'll build a `TTitleScreen` straight from the existing session, passing an empty `TCanvas()` and a sample name. This is simpler than setting up a second project without a picture. It only works if the title screen can be built apart from the window, which needs a check. The result goes to runtime-title-plain.png and counts toward `all`. The unit test should pin down that the picture shows at a corner, that the menu covers it lower down, and that two different names give different frames.